The pole-stability check on designed coefficients loses its vector form when the shared design code is inlined into the wider-instruction builds, which slows the per-frame designs. The check should stay vectorised there, and this code must keep giving bit-identical stable/unstable answers for a left/right pair.

Today StablePoles copies all six coefficients of a CircuitCoefficientsPair into a CircuitCoefficientLanes<2> and calls the generic StablePolesLanes<2>. That fills a MaskLanes<2>, which is then cast back to __m128d. The generic template relies on vector-extension comparisons. When those are inlined into functions built for wider instructions, the comparisons are not kept vectorised. So the shared helper is becoming a fixed two-lane intrinsic routine, StablePolesPair, which takes a0 and the ratios p1 and p2, and MaskLanes goes away. This caller therefore has to form p1 = a1 / a0 and p2 = a2 / a0 itself with _mm_div_pd, and it no longer needs the lane struct. The b coefficients never fed the check anyway.

The answer has to stay exactly the same. The magnitude mask is still the all-but-sign pattern. A lane with a0 of zero divides by zero, but the a0 != 0 test clears it, and NaN ratios compare false anyway. A test should compare the returned masks bit for bit against the scalar HasStablePoles. It should cover a0 of zero, |p2| exactly 1, |p1| exactly 1 + p2, negative zero and NaN inputs.